Saving and opening drawings behave differently depending on whether you use the commands (OPEN, SAVE, SAVEAS) or the window's menu. The command path adds ".dxf" to a bare name, refuses other extensions, and reports where the file went. The menu's Save As blindly appends ".dxf" to any name, so "foo.txt" silently becomes "foo.txt.dxf". Its message is built separately, and it has its own copy of the "not available" checks. Both entry points should follow the same rules and report the same messages, so users get one consistent behaviour and the rules live in one place.

Right now the command class `ComandoArquivo` holds the logic. When it receives a path, it either calls `m_a.abre` after checking it exists, or it normalises the extension and calls its member `grava`. That member checks `m_a.grava` and reports "Desenho gravado em %1." on the interpreter. The extension rules are: add ".dxf" when the name lacks it, and throw "Só é possível gravar em DXF" when the name contains a dot, the last dot-section is at most four characters and the file name does not start with a dot. These rules run only in the SAVEAS prompt path. `Grava` calls `comando->grava(d, QString())` for a drawing that already has a path, and the window reimplements open and save itself, with its own extension handling. The duplication is what lets the two paths drift apart.

I'll pull two free functions out of the anonymous namespace, `AbreDesenho` and `GravaDesenho`, and declare them in the command registry header so the window can call them too. `GravaDesenho` takes the interpreter, the environment, the document and the path by value, because it may append the suffix. The extension logic moves inside it behind a `!caminho.isEmpty()` guard, since an empty path means "save under the drawing's own path". That is how `Grava` uses it, and without the guard an empty string would be turned into ".dxf". The report keeps choosing `d.caminho` when the path is empty. I could have left `grava` as a public member of `ComandoArquivo` and had the window construct a command, but a free function with no dependence on command state is cleaner. The class then keeps only the references it already holds, and `Grava` calls `GravaDesenho` directly rather than through the command object it built.

On the window side, `gravaComo` passes the dialog result through unchanged and `grava` delegates. `abreDesenho` calls `AbreDesenho`. Point import gets the same treatment in its own file. The window then no longer needs its own `a.grava` availability check, and keeps only the null-document check.

Tests should cover these cases. SAVEAS with "x" writes "x.dxf". "x.txt" raises the DXF-only error. "x.DXF" is accepted as is. A name whose last component starts with a dot, like "dir/.hidden", gets ".dxf" appended. SAVE on a drawing that already has a path writes to that path and reports it. When `grava` or `abre` is absent, the "não está disponível" errors are raised. The menu path should be checked as well, to confirm it now rejects "foo.txt" instead of producing "foo.txt.dxf".